The engine and platform sources do not follow one consistent layout. Many lines run well past 100 columns, some one-line function bodies sit beside multi-line ones, and include blocks are grouped and ordered differently from file to file, with C++ standard headers sometimes before and sometimes after the POSIX ones and not sorted. This makes diffs noisy and reviews slower. I want the socket binding code and its neighbours brought to one uniform style: wrapped lines, sorted and consistently grouped includes, and matching brace layout. Behaviour must stay exactly the same.

The Linux bind implementation works, but its layout is uneven. The include list opens with the module's own header, then puts a block of C++ standard headers, unsorted (thread before cstring, vector before mutex), ahead of the POSIX and socket headers. Several statements run far past 100 columns: the nonblocking recvmmsg call in the Receiver's loop, the CMSG_FIRSTHDR/CMSG_NXTHDR loop that reads the UDP_GRO segment size, the push onto pending_ for messages that do not fit, the memmove in the spreading loop, the sendOn signature, the GSO run-break condition, the fallback that clears socket.gso, the openLocked signature, the receive lambda, and the SO_MARK loop in setMark. The destructor body sits on one line. Nothing here is wrong in function; it is only inconsistent with the rest of the tree.

The cause is that no single style is being enforced. Other files show the same drift: the bind interface header, the channel bind, the TUN/bind tests and the path snapshot reader test mix wrapping widths and include orders. Fixing one file alone would leave the tree just as mixed, so I am applying the same rules to all of them: a 100-column limit, the main header first, then system headers, then the C++ standard headers, each block sorted, and in test files the project headers grouped after the standard ones.

I prefer a purely mechanical reformat over hand-tidying only the worst lines or only reformatting code as it is touched later. Hand edits would invent yet another local style, and a gradual approach keeps every future diff polluted with unrelated whitespace. Doing it in one pass, with no logic edits mixed in, keeps the history readable: anyone checking the change only needs to confirm that tokens are unchanged.

The edge cases are about making sure reordering and wrapping cannot change meaning. Moving the standard headers after sys/socket.h and unistd.h is harmless, and the fallback definitions such as UDP_SEGMENT still come after every include, so their guards see the real system values first. Wrapping the CMSG_NXTHDR expression inside the for header keeps the const_casts intact. The pending_ initializer keeps the vector built from bufs[i] up to messages_[i].length, followed by segment, 0 and source, in the same order. The break in the GSO run loop moves to its own line without altering the condition on segment, kMaxGsoSegments and kMaxGsoBytes. The trailing comment on the gso.store call wraps awkwardly; I accept that to keep the pass mechanical, though it may be worth moving that comment above the line later.

Beyond this file, the same pass touches the test sources, the channel bind and its header, the Bind interface declarations of ReceiveFunc and send, and the netlink dump test, where include order and line wrapping change the same way. Those also need only whitespace and ordering edits; I should still look over each to confirm no include now comes too late for something that relied on it implicitly.

For testing, there is no new behaviour to pin down. The project must build cleanly and the existing suites, the loopback UDP batch and GSO tests, the TUN namespace tests and the netlink parser tests, must pass without any edits to their expectations. Running the formatter again over the touched files should produce no further changes, which is the real check that the style is now stable.